In the 24-bit BMP writer, three header-field comments are pushed far to the right by a long run of spaces. They don't line up with anything nearby and read badly next to the other calls. The spacing should match the file's usual single-space style before a trailing comment, so the header block is easier to scan.

EncodeTrueColor24 builds the BMP header with a run of AppendLittle calls. Three of them carry trailing comments: the 54 pixel offset, the 40-byte info header size, and the 24 bits-per-pixel value. Each comment is padded out to a far column with many spaces. The neighbouring calls for width, height and planes have no comments, so the alignment doesn't group anything. It only makes those lines unusually wide and looks like leftover hand-alignment. I'll cut each gap down to one space before the `//`, which matches ordinary trailing-comment style and what a formatter would probably produce.

This is whitespace only. The values, their order and their byte widths (4, 4, 2), the resize to 54, and the bottom-up row loop all stay the same, so the encoded output is identical. Nothing else needs to change because of it. No new test is needed, though any existing test that compares the encoded bytes should still pass untouched.